Refreshing a kept dictionary from the portal is written out separately in each control. Each one builds the request, reads the verdict, adjusts the answer, writes the file and reloads its document. In the product-catalogue control this means the ask-keep-reload sequence lives only there and is tested only through that control, so a fault in it may surface in one control and not another. I want this control to use the same shared start-up dictionary refresh as the others, with no change in what the user sees. A catalogue the partner sent must still be kept with sender and receiver exchanged.

Today `KVADProdukty::RefreshDictionary` does everything itself. It picks a start date with `portal::DateForDirection` for the out or in direction. It sends `DictionaryRequestA` with the partner ILN, the product-catalogue type, `kVersionV3R1` and `DirectorySource`, then switches on `ReadDictionaryAnswer`. In the changed case, when the direction is not out and both the sender and receiver ILN nodes exist, it swaps their texts. It then keeps the answer through `StoreAnswer` in `DictionaryFile()` with the Polish "not stored" log text, and reloads `DictionaryDoc` by reparsing the answer's XML. The other document controls are moving onto a shared refresh on the base control. It takes the URL, partner, type, version, direction, date, file and optional older file. It turns a changed answer through a hook before keeping it, and it hands back both the verdict and the dictionary. This control should use it too, so the sequence is tested once in the start-up steps.

The only part of this control that is really its own is the party exchange. I lift it into a small free function in the anonymous namespace that takes the document by reference and returns early when either node is missing. I set it as `before_keeping` only when the direction is not out. That keeps the old condition, and it also means the shared step writes the already-turned document to disk, just as before. I could have kept the swap in the `kChanged` branch after the call. But the file would then already be written unswapped, so the hook is the only place where the order stays right.

In the changed branch I move the returned dictionary into `DictionaryDoc` and set `DictionaryLoaded` to true. Before, the flag came from `LoadXml` on a document that was just parsed. The shared step already holds a parsed document, so reparsing gains nothing. This relies on the shared step's contract that a changed answer is always given back. The FakturaRU caller guards with `if (refreshed.dictionary)`, so I need to confirm whether that guard is needed here before I dereference unconditionally. The no-status and error messages stay as they are, as does resetting `DictionaryChanged` at the start.

I pass the "not stored" text through the refresh so an empty file path (an ILN that cannot name a file) still logs as before. I still need to check that the shared step routes through `StoreAnswer` or behaves the same way. No older file applies to this catalogue, so I leave that field empty. I also add `<utility>` for `std::move`. The debug log header seems to serve no remaining use here, so it can go, but I will check the file before dropping it.

The shared test already pins down turning, keeping and replacing the older file. For this control, a test should check three things. An in-direction changed catalogue ends up with sender and receiver exchanged both in `DictionaryDoc` and in the kept file. An out-direction catalogue is kept untouched. A catalogue missing one of the two nodes is kept as it came. The request body should still carry the partner ILN, the product-catalogue type, V3R1, the direction and the start date.